The barbarian and paladin portrait painters are each a single long function. One body paints everything: the ground shadow, legs, torso, arms, weapon, headgear and, for the paladin, the aura, shield and sparks. Comments inside the body are the only markers of where one part ends and the next begins. That makes them hard to read and hard to tweak one piece at a time. I want each figure's parts to be separately readable and nameable, with the top-level painter reading as a short sequence of steps. Every frame must render exactly as it does now.

Right now barbarian(p, k, n) computes the swing phase and the axe angle, translates the painter by (-6, 5), draws the ground shadow, and then paints everything inline in this order: legs and fur boots, loincloth, chest with strap, belt and buckle, both arms to the hands, shoulder fur, the axe, and the horned helm. paladin works the same way. It derives phase and pulse, draws the two aura rings, the ground shadow, the steel legs and body, the tabard cross, the sword arm, the helm, and the shield, and ends with the rising sparks. Local points like hip, neck, shoulder and h are declared partway through, which makes the dependencies between sections hard to follow.

The need is readability, not behaviour. These functions have grown long enough that the section comments ("The axe.", "Horned helm.", "Shield in front.") do the work that function boundaries should do. Other painting code in the project is probably being split the same way, so these two should match.

I'll pull each commented section into a free function that takes only what it actually reads. barbarianBody needs hip, neck and fur. barbarianArms needs neck, hands and fur. barbarianAxe needs hands and angle. barbarianHead needs the head centre. For the paladin: paladinAura needs phase and the holy colour, paladinBody needs hip and neck, paladinSwordArm needs neck and pulse, paladinHelm needs its centre, and paladinShield needs only pulse, because its position s is fixed inside it. I pass values in rather than bundling them into a struct. The parameter lists are short, and a struct would add a type that exists only to carry three points. I keep the sparks loop inside paladin itself because it is short and depends on holy and phase.

Ordering is the main risk. Painting is order-sensitive, so the calls must keep the original draw order exactly: shadow before body, arms before axe, axe before head, and for the paladin, aura before shadow and shield after helm. The painter state matters too. The translate in barbarian has to happen before any helper runs, and since the helpers share the same QPainter, each one's leftover pen and brush carries into the next as it did before. I also have to keep the computation of hands identical. shoulder was neck + (0, 10), and I can inline that into the polar call without changing the result. The fixed hip points (70, 158) and (70, 156) and the neck points (70, 86) and (70, 84) must carry over unchanged.

Nothing outside this file should need to change. The new helpers are file-local, like the existing limb, shape and head helpers, so whether they need internal linkage or are already inside a namespace still needs a check. The comment about the axe being "Raised behind (-160 degrees)" disagrees with the -125 base in the formula, but I'll leave that as it is rather than mix a content change into a refactor.

A good test renders every frame k in 0..n-1 for both classes before and after the split and compares the images pixel for pixel. Any difference points to a reordered draw call or a dropped state change. The endpoints deserve particular attention: phase 0, the 0.6 turnaround where the swing peaks, and the pulse extremes.